When the search page opens or re-shows its current row, it also scrolls sideways to the current cell's column. That throws away the horizontal scroll the operator chose, often carried over from the log page. Bringing the row into view should leave the visible columns as they were.

Today both the deferred call in showEvent and showCurrentRowSoon call grid_->scrollTo(current, EnsureVisible). EnsureVisible works on both axes, so if the current cell's column is scrolled out of view, the grid jumps sideways to it. That overrides the operator's horizontal position, for example ReportOut scrolled to the left edge. The test expects that position to hold after a double-click search and after a wait.

The fix is to put both callers through one helper. It reads the horizontal scroll bar's value, calls scrollTo for the row (using the current column, or column 0 when there is none), and then puts the value back. I can't just scroll the vertical bar to a computed position, because scrollTo already handles row geometry correctly. While this runs I set applyingLayout_ with std::exchange and restore the old value afterwards. That way our own scrolling probably isn't taken as the operator's scroll and passed on elsewhere, and nesting stays correct. The test should pin down that the search page's left column is still ReportOut after the double-click and a 300 ms wait.